When the progress window is up during a computation and the user clicks another window of the program, the progress window loses the focus. After that, Esc, Enter or Space no longer reach its Cancel button. While the window is shown it should keep or regain the focus, so that keyboard cancellation keeps working. A modal dialog that opens in the meantime must still keep its focus.

Today TProgressWin is a QDialog that shows a bar and a "&Cancel" button. Nothing in it reacts when activation moves to another window of the program, so the keyboard stays with that window. I want to notice the loss in event() by watching QEvent::WindowDeactivate while the dialog is visible. I can't reactivate right there, because the window system is still handing activation over. So I defer the call with a zero-delay QTimer::singleShot to a private TakeFocusBack().

That helper does nothing in three cases: the dialog is hidden by then, it is already active, or QApplication::activeModalWidget() is some other widget, so a modal dialog opened meanwhile keeps the focus. Otherwise it calls raise() and activateWindow(). The class comment should describe this behaviour. A test should check two things. While the dialog is shown, activating another widget gives the focus back to the progress window after events are processed. Once the dialog is hidden, the other window keeps the focus.